If a signal observer calls disconnect while a remote listing or a transfer is being started, the request then reads the connection that has just been cleared. That is undefined behaviour, and the session can crash or misbehave. A request should keep using the server it was started with. Once the observer has disconnected, no listing, loading state or error from that request should appear.

In refreshRemote, the code calls setRemoteLoading(true), which emits remoteLoadingChanged, and only then dereferences m_connected to start runListing. transfer has the same shape: it adds the transfer rows, which lets transfersChanged observers run, and then dereferences m_connected. An observer that disconnects at either point empties the optional, so *m_connected is read when nothing is there. Both functions also pass the m_navigationTask or m_transferTask member to the coroutine right after storing it, and disconnect may touch that member.

My fix is to copy the Server into a local as soon as the m_connected guard passes, before anything can emit. I also create the cancellation into a local and pass that same pointer to the coroutine. In refreshRemote I store the task before setRemoteLoading. Then a disconnect from that observer probably sees and cancels it, and the request's generation token is already older than the disconnect. Re-checking m_connected after every emit is the other option, but copying up front is simpler and harder to break. For transfer, the token is captured after the rows are added, so I still need to check that a disconnect during the rows stops the transfer or drops its result. The test should cover both paths with an observer that disconnects once. After waiting, it should find the store disconnected, remotePath and remoteFiles empty, no loading, no error, and for a transfer the local path unchanged.